The 128-step and 64-step eye opening searches each carry their own copy of the column-edge scan. That scan finds the first column from the left and the last from the right that holds a cell below the target in the middle-threshold rows, and falls back to the middle column when none does. The two copies differ only in the map width, the fallback column, and whether zero cells are ignored. Keeping them in step by hand is error-prone. One shared scan is wanted, with both searches returning exactly what they return today.

Today Opening128 and Opening64 each define a columnOpen lambda. It walks the rows from kColumnScanFirstRow to kColumnScanLastRow and reports a column as open when some cell there is below the target. Each function then runs two nearly identical loops. One counts up from column 0 to find left, and the other counts down from the last column to find right. Both start from the middle column (kMiddleColumn128 or kMiddleColumn64) so a side with no open column keeps that value. The only real differences are the row stride (kEyeColumns128 against kEyeColumns64), that fallback, and the 64-step rule that a cell of exactly 0.0 never counts as open. That is roughly twenty duplicated lines per function, and a fix to one copy could easily miss the other.

I'll pull the scan into one free function that takes the raw map pointer, the column count, the target, a flag for skipping zero cells and the fallback value. It returns a small pair of left and right, and each caller unpacks it with a structured binding into const left and right. I'm passing the raw map and column count, not the api and channel, because the row scans that follow still use their own cell lambdas with their own strides and differ much more between the two paths. Folding those in too would need several more parameters for little gain, so the row logic stays where it is. A template on the column count was an option, but a runtime int is plenty for a loop this small, and indexing stays r * columns + k, as both cell lambdas do now.

The skip-zero test keeps the exact form (!skipZero || v != 0.0) && v < target. With the flag false this reduces to the plain v < target the 128-step path uses now. The fallback goes in as a parameter rather than being worked out inside, so each path keeps its own middle column. If no column in the scanned rows is open, both sides still come out as that middle value. If only one column is open, left and right are equal. Making left and right const is fine only if neither function changes them later; that still needs a check before I commit.

Tests should pin both paths with hand-built maps. One map should have no cell below target in the scan rows, so both edges fall back to the middle column. Another should hold open cells at known left and right columns. For the 64-step map, a column containing only zeros must not be taken as open, while the same column in a 128-step map would be. Cells below target outside the scan rows must be ignored. Existing end-to-end results from both opening functions should not change.